The insert/remove time tests repeat themselves. Both "never puts a crew on two tasks at once" tests build the same flue-crew chimney sweep with the hearth crew assigned, then pick the hearth crew in the Add / Edit / Query resources grid. The insert test also drives the whole time block dialog by hand, copying the typing that the shared "two hours at ten" routine already does, only to read the refusal message. The table-reading helper is copied across fixtures as well. I want each step written once, so a change to the dialog or the setup touches one place, and every test should check exactly what it checks today.

Today `TwoHoursAtTen` opens the time block dialog from a page button. Its modal answerer types two hours from Tuesday 10:00 in the locale's forms, picks `SelectedResourceOnly` and clicks Ok. The routine then expects one answer and a closed dialog, and returns nothing. That fits a successful insert or remove. `InsertingTimeNeverPutsACrewOnTwoTasksAtOnce` needs the refusal instead: after Ok the dialog must stay visible, the status bar's first panel holds the clash text, and Cancel closes the dialog. So that test carries its own copy of the modal answerer, with the same radio, line edit, date and time typing, plus the refusal steps. Above it, both crew-clash tests repeat about twenty identical lines of setup that differ only in the sweep's start time, `Day(8, 11)` against `Day(8, 16)`.

I will extend `TwoHoursAtTen` instead of adding a second dialog driver beside it. It gains a small enum argument that defaults to no refusal, so existing callers stay as they are, and it returns the refused status as a string. On the expected path, the lambda returns right after Ok, as before. With a refusal, it asserts the dialog is still visible, reads `PanelText(0)` and clicks Cancel. The dialog comes in as a plain `QWidget*`, so I cannot reach `Controls.StatusBar` the way the inline copy did. Instead I use `findChild<controls::TFcStatusBar*>()`, which the routine already uses for its closing message. The checks after the modal stay valid for both paths: one answer, and the dialog not visible, since Cancel closes it.

Returning a value brings a gtest constraint: `ASSERT_TRUE` only works in functions returning void. The lambda still returns void, so its `ASSERT_TRUE` on visibility is fine. The window-activation check in the routine's body must become `EXPECT_TRUE`. That is a small loss of strictness. If activation fails, the test goes on and will probably fail on the answer count or the status text. That seems better than splitting the routine. The `ASSERT_TRUE` inside the lambda only ends the lambda early, so `refused` stays empty and the caller's comparison with the expected sentence fails plainly.

I will move the shared setup into `HearthCrewHelpsSweepAt(TDateTime at)`. It adds the flue crew and the sweep task at `at`, locates the chart row, and adds the hearth crew's crew index row using the member `crew`. Then it clicks the "Hearth crew" row in `CrewsGrid()` and returns to the schedule page. It keeps its internal `ASSERT`s, and because a failure there only returns from the helper, both tests call it through `ASSERT_NO_FATAL_FAILURE` to stop at once. Both tests keep their own time: the remove test uses `Day(8, 11)` and the insert test `Day(8, 16)`.

The local `ReadTable` template goes away here, because the same template becomes a static member of the shared base fixture, next to the calendar helpers the other fixtures now share. I still need to check that this fixture derives from that base, so the remaining calls resolve. The tests in the other files drop their copies of the company-record and calendar setup in favour of those base helpers. Nothing in those moves should change what any test asserts.

The tests should still pin down the same outcomes. The insert refusal must read "Hearth crew would have Heat pump install and Chimney sweep at the same time". The working copy's starts must match the snapshot taken before, and `PendingInsert` must stay false. The remove test must keep its checks against the dbfread snapshot. Callers of `TwoHoursAtTen` without the new argument must still see a closed dialog and one answer.